A window's saved state can hold a size far larger than any screen, for example when someone hand-edits the record to 70000 by 70000. Restoring it today probably hands that size to the window unchanged, and a huge rectangle that only barely reaches a monitor may still be treated as on screen and moved there. The restored window should never be larger than the screens allow, and it should only be placed where it is actually visible. The saved record itself must stay exactly as it was.

When `apply_saved_state` restores a record, it probably checks the saved position against the monitors the window reports and moves the window only when the rectangle lands on one of them. The existing test for trying every monitor logs a move for each attempt, which fits that reading. The size, though, seems to be passed on as saved. With a 70000 by 70000 record the window is asked to be that big, and because the rectangle is so large, a far-off origin such as -69000 still overlaps the screen with its far corner, so the position counts as visible.

I want to cut each side separately to the largest value any known monitor has on that side. With a 1920x1080 landscape monitor next to a 1080x1920 upright one, a 3000x3000 record becomes 1920x1920, since no single monitor has to hold both dimensions. A record that already fits, such as 1920x1080, stays as saved, and one that is only too wide keeps its height. This cut applies whether or not POSITION is requested. The visibility check then uses the cut size, so a rectangle that was only on screen thanks to its enormous extent no longer counts and gets no move. For a maximized record the check probably uses the remembered place before maximizing, `prev_x` and `prev_y`. If that place is far away or lands on no monitor, there is no move, but the size is still applied, cut if it needs to be.

When the window knows no monitors there is nothing to measure against. In that case I leave the size as saved rather than guessing, and no move happens. I clamp only what goes to the window and never the cached record, so the store's snapshot must still equal what was loaded.

The test runs a table of records, monitor sets and masks. For each row it checks the exact operations logged on the fake window and that `store.snapshot()` still holds the original record. The rows cover the hand-edited giant, the too-wide-only case, size alone, the mixed-orientation pair, the exact fit, the far-corner case, both maximized cases, and the no-monitor case.